Names and the serial number that come from the readout are written unchanged into the site file and the reading history. Neither format has quoting, so a comma, a line end or a zero byte in one of these texts adds sites or shifts fields the next time the file is read. Such characters should become blanks when readout data is merged, and the user should be told which sites were affected. Separately, an upload that gives a site holding readings a new name should say so before the user is asked to confirm it.

Today `MergeReadoutData` copies `record.name` straight into `site.location` and `settings.serialNumber` straight into every `site.serialNumber`. Those fields end up in comma-separated lines of six fields with no quoting. The site file reader also treats a lone CR as a line end, and so does a bare LF. A readout name like "North,Gate" would therefore be read back with seven fields. "Pond\rX\nY" would turn into three lines. A serial number with a comma would push the serial into a seventh field on every row. Nothing validates these texts, because they come from the device rather than from the user.

My plan is to run both texts through a shared helper that replaces commas, CR, LF and zero bytes with spaces. I would probably put it in a small `SiteText` header so other writers can use it too. I prefer blanking to refusing the merge or dropping the site: the readings are still worth having, and the rest of the name stays readable. I rule out adding quoting because it would change a file format that other readers rely on. I blank the serial number once, before the loop. For each name, I compare the blanked text with the original and record `k + 1` when they differ, so that I report site numbers rather than indices.

The warning needs to read naturally in three shapes. With one site it says "Site 1 had a name with". With several it says "Sites 1 and 3 had names with", and for three or more it uses "1, 2 and 5". When only the serial number is affected it says "The readout's serial number had". When names and the serial number are both affected, it appends ", and so had the readout's serial number". Every form ends with "; they were replaced by blanks." The message uses the Exclamation icon, is shown after the existing site-count warning, and is only shown when something changed.

One edge case matters for the test. A zero byte ends a name inside the site record, so "AB\0CD" arrives as just "AB" and must not be counted as a fault. The serial number, however, is a `std::string` that can hold a zero byte, so "30,3\0" "1" should become "30 3 1". The merge test should pin down the exact message, the icon, the saved .ini bytes with all three sites, and the .csv history. The history holds only sites 1 and 3, because site 2 has no readings.

For the upload, the readout keeps readings in the place of their site. When the uploaded list has a different name at a position that holds readings, those readings now sit under the new name. `PrepareSiteUpload` should list each such site as "site N 'old' becomes 'new'; its K readings stay with it", using "reading" when K is 1. The parts are joined with ", and". The message uses the Information icon and must come before the confirmation question. The comparison has to use the name as it would be stored, cut to 20 characters. A list name like "Twenty characters abc, cut" matches the stored "Twenty characters ab" and is not reported. Sites with no readings, and readout sites beyond the uploaded list, are not mentioned.

The upload test should check the exact text, the icon, and that one message came before the question. It should then restore the old names, save again, prepare again, and check that no message appears while the question is still asked, bringing the total to two. I also need to include `<vector>` where the new helpers build their site lists. The file store and site file parser tests for lone CRs and cut-short appends belong to the same hardening.